Several office-helper sources no longer match the project's formatting rules. Lines run past the column limit. Trailing comments use two spaces before the slashes. Short free functions and case bodies sit on one line, and long conditional calls wrap in ways the formatter would not produce. Every touched file now shows unrelated whitespace noise, and reviewers have to tell style churn from real edits. I want these files (the office job runner, its header, the job/result types, and the command-line report code) brought in line with the configured style, with no change in behaviour.

The office job code works, but its layout follows looser habits than the project's formatter settings. In the runner, `prepare`, `startOfficeJob` and `fillReport` have signatures that run past the column limit. `pathText` is a one-line function body. The two `if`/`else if` lines in `runOfficeJob` that turn `NoResult` into `NotStarted` or `Stopped` are single long lines. The `officeFailureText` calls in `startOfficeReport` and `startPictureDocument` wrap their ternaries awkwardly. The headers put two spaces before trailing comments, the `kindName` switch keeps each `case` and its `return` on one line, and the command-line file ends with `}  // namespace cli`.

The cause is simply that these files were last written without running the current formatter. So the cure is to run the formatter over them, not to adjust lines by hand. A hand pass would get close, but it would drift again on the next edit. The formatter's output is what a later save will produce anyway, so accepting it now keeps future changes free of noise. Nothing about names, ordering or logic should move. Every edit is whitespace and line breaking.

A few results deserve a check to confirm they are what the formatter really produces and not a mistake. Short guarded statements such as `if (started) return true;` and `if (done) done(result);` stay on one line, while the two long `failure` assignments in `runOfficeJob` break after their condition. Short `if`s are still allowed on a single line; they break only when they exceed the limit. In a struct, `bool ok() const { ... }` stays inline, while the free functions `pathText` and `pathJson` get full bodies. So only class-scope short functions are kept on one line. The lambda passed to `launcher.startWatched` moves as a whole under `const bool started =`, with its capture of `files` and the moved `done` untouched. The `officeFailureText` calls now break straight after the open parenthesis, and the ternary that picks `detail` for `NoHelper` and the source path otherwise stays on one line. I need to make sure that ternary still reads the same: `NoHelper` gives `failure.detail`, and anything else gives the template or picture path.

The header and the source have to change together. The declarations of `startOfficeJob` and `fillReport`, and of `officeFailureText`, should wrap the same way as their definitions, so a reader comparing them sees identical breaks. The `OfficeContext`, `OfficeJob`, `OfficeFailure` and `OfficeResult` comment columns all move to a single space, which realigns the enum comments. The command-line report file gets the same treatment in `officeContext`, `runReport` and `writePictureDocumentFor`, including its closing namespace comment. Other files in the project may have the same drift. I will format only these related ones now, so this change stays reviewable, and leave a wider sweep as its own step.

There is no edge case in behaviour, because no token changes, but it is worth confirming that. The `else if` after the unbraced `if` in `runOfficeJob` must still pair with it, and it does, since only line breaks are added. The lambda's body and the order of `readOfficeResult`, `files.remove()` and the `done` call must be unchanged. The `runReportOfTemplate` fallback to `startOfficeReport` keeps its condition on `officeScriptHostAvailable()`.

For verification, the build should succeed without new warnings, and whatever tests cover job JSON, result reading and failure texts should pass untouched. The real pin is that running the formatter in check mode over these files reports no differences afterwards. That way, a later edit that reintroduces the old style gets caught.